The entity components' debug markers can't be checked in tests today. These are the ground point and its normal, the tracker's trapezoids, the passage found, and the wall contacts. The test support needs a way to switch the world's debug drawing on and capture what gets drawn, with the colour, shape and position of each marker. Tests can then pin down the debug view, and confirm that nothing is drawn when the flag is off.

The test support file has a Stage that runs engine updates headlessly. Nothing in it sees the debug shapes the components emit. Those go through EntityDebugDraw, which sends them to the delayed shapes unless another sink is installed. I'm adding a recorder in the support code that derives from EntityDebugDraw. Its constructor turns on WorldDebugFlags::setDebugDraw and installs itself. Its destructor uninstalls itself and turns the flag off, so nothing leaks from one test to the next. It overrides addFillCircle and addLine and stores each call as a Mark holding whether it is a circle, the two points (for a circle, the centre in both), the radius and the colour. This is simpler than intercepting the delayed shapes, and it keeps the real drawing path intact outside tests.

A count helper matches circle or line against all four colour channels exactly, so tests can tally markers by colour. Tests can still call setDebugDraw(false) after constructing the recorder to check that the components check enabled() themselves and record nothing. The tests should cover the ground point and its 50-long normal, four lines per trapezoid, the passage lines, and matching red contact circles above and below.